The list of cookbook-writing commands that the tests run against a target cookbook does not yet cover the category subcommands. Renaming, deleting and mapping categories all change a cookbook, so they belong in that list. They should be exercised the same way as tag and assign.

Writers() returns a table of named entries. Each entry builds an argument vector from a folder, and each vector points at TargetCookbook(folder). Today it has "tag" and "assign", among others, but nothing for "categories rename", "categories delete" or "categories map". Those commands write to the cookbook too, so whatever the harness checks for writers goes unchecked for them. I am adding three entries named category_rename, category_delete and category_map. Rename goes from soups to chowders. Delete takes appetizers and breads. Map takes soups, salads and desserts and puts "--yes" at the front, probably so the run does not stop at a confirmation prompt.

The category names have to exist in the fixture cookbook. I still need to check that, along with the expected argument order for each subcommand. The tests should pin down that every one of these commands actually targets the given cookbook and behaves like the other writers. The move of holdCommands in the window class is a separate tidy-up and is not related to this.